The GUI code still uses opaque names such as TServer, TPort, TForm1 and TForm2 for the server, monitor and dialog types. A port type holding a monitor is confusing to read. The types should carry names that say what they are, so the editor entry point and its callers read clearly.

This header forward-declares sentrel::TServer and sentrel::TPort and declares EditNode, which opens the node editor in group, server or monitor mode. The signature takes a TServer*, a TPort* for the monitor, and a vector of TServer* for the servers under a group node. The model types are being renamed to Server and Monitor, with ServerList and EventList alongside. The dialog becomes MonitorEditorDialog, and its accessors become EditedServer and EditedMonitor, probably so they do not clash with the new type names. Once that happens, these forward declarations would name types that no longer exist.

Here I only swap the forward declarations and the parameter types. The behaviour and the comment about tokens stay as they are, and the default empty groupServers stays. The definition, the .ui class name and every caller must be renamed together. A build of all call sites is the real test, plus the existing editor tests, which should pass unchanged.